The script runner fails to build with some compilers at the point where it works out which lines can be released during script execution. The group-start line should be taken into account exactly as today, but without the build error or possible misaligned access, so script runs free earlier lines as before.

In ExecuteScript, before running statement n, I compute keep as the start line of the previous statement in FScriptMap, then lower it to the start line of the first member of FGroup if a group is still pending, and call FLines.ReleaseBefore(keep). Lowering is done with std::min, which takes its arguments by const reference. The group member's descriptor position lives in a packed layout, so binding a reference to StartPos.Line is rejected by compilers such as GCC, and where it is accepted it can mean an unaligned access through the reference.

The fix is to read the field by value into a local std::int32_t and compare it by hand. I avoid std::min with an explicit copy because the by-hand comparison reads plainly and cannot drift back into binding the field. The result is identical: keep only drops when the group starts earlier, and equal values change nothing. Other uses of std::min, std::max or reference parameters on these packed position fields probably need a look too. A test should run a script with a pending group and confirm lines from the group's first statement are still readable after the release.